The helper's log at ~/.veldway/helperd.log names the sites a person visits, yet it and its folder are created open to everyone on the machine. The same goes for the relay folder and for files a spawned process writes its output to. All of these should be readable by their owner only from the moment they exist, whatever the umask. Folders that already exist should keep the mode their owner gave them.

Today createFileIfMissing opens the log with mode 0644, and the folders come from createDirectories or std::filesystem::create_directories. Under the usual umask of 022, that leaves the folder at 0755 and the file at 0644. Creating them and then calling chmod would leave a moment when they are open to others. So I pass the mode to the creating call itself: 0600 for the file, and mkdir with 0700 for the folder. Parent folders go through createDirectories as before, since only the last folder needs to be private. EEXIST is accepted, and an existing folder is not chmodded, because its mode is the owner's choice. After mkdir I check is_directory, so a file sitting at that path is reported as an error.

The FileSystem interface gets a default that falls back to createDirectories, so file systems without owners keep working. The callers also need updating: the helper spawn, SingleInstance, the relay folder in BrowserExtensionServices, and the O_CREAT mode in the process runner's stdio file. Tests should set the umask to 022, then check that new folders come out 0700, the log 0600, an existing 0750 folder stays 0750, and a file in the way gives an error.